The directions page only works for model 251. Its tooltip ranges are taken from 251, and it fills itself only when the device is a 251. Any other model that has a directions page would show blank or stale values from another model. The page should follow whichever models actually have it.

Right now DirectionsPage hardcodes 251 in two places. ShowRangesInToolTips(tab, 251) is called when the page is built, and Display returns early unless model == 251. That only holds while 251 is the sole model with directions. The other pages (GPRS, filter) and the check rules make the same assumption. The model setup table already says which pages each model carries, so I ask it. Display runs when ModelHas(model, FieldPage::Directions) is true. The tooltip ranges come from FirstModelWith(FieldPage::Directions), because tooltips are set once, before any device is known.

The edge case is a second model gaining directions with different field ranges. Its tooltips would still show the first model's ranges. The comment should say so plainly rather than hide it. The GPRS and filter pages need the same edit. A binding test should walk every known setup and check two things: each model has a window form, and each of its pages appears in that form's display order.